The suite table code formats per-seed figures twice over. Private helpers in the anonymous namespace do the real work, and the public SeedSpread and SeedPercent only forward to them. The table itself calls the private names while other code calls the public ones, so one formatting rule goes by two names. I want a single implementation behind SeedSpread and SeedPercent, used everywhere, including inside the table. Then the suite table and anything else that reports seed spreads cannot drift apart, and a reader finds the rule in one place. The table's text must stay exactly as it is now.

Today the anonymous namespace holds Spread and Percent. Spread formats a PerSeed as "mean (min..max)". When the formatted min and max read the same, it returns just that one value. It can take a separate mean format, so a count keeps a decimal in its mean and one seed's miss shows. Percent scales each value by 100 and calls Spread with "%.0f%%". Below the namespace, SeedSpread and SeedPercent are one-line forwarders to these. SuiteTable builds all its rows with the private names: the per-joint within-distance table, the tracking-events table, the handover table and the per-segment table.

This is a naming problem, not a wrong-output problem. There are two entry points for one rule, and the ones the file uses itself are the ones nobody else can see. Other code, probably the suite comparison, already reaches for the public names. I am also moving LargerOf out of an anonymous namespace elsewhere so the comparison can share it, which is the same kind of cleanup. Whoever changes how spreads read should only have to touch one body.

I could leave the private helpers and delete the public forwarders, but other files depend on SeedSpread and SeedPercent, so the public names must stay. Keeping both with the forwarding is what I am removing. So I move the bodies into SeedSpread and SeedPercent, drop Spread and Percent, and have SeedPercent build its scaled PerSeed and call SeedSpread. Every call site in SuiteTable switches to the public names, and I rewrap the long concatenations where the longer names push past the line width. Format and BaseName stay in the anonymous namespace; nothing about them changes.

There is one point to check. Spread carried its own default of nullptr for meanFormat, and several calls pass only two arguments, for example calibrationSeconds with "%.2f", the lowest-below-floor and step columns, and SeedPercent's own call. The public SeedSpread's definition has no default, so the default must come from its declaration in the header. I need to confirm the header gives meanFormat a nullptr default before I rely on two-argument calls. The nullptr check inside the body stays, so a missing mean format still falls back to the main format.

The edge cases are the ones Spread already had. The collapse to a single value compares the formatted strings, not the raw doubles, so seeds that differ only below the printed precision still show one figure. In SeedPercent the scaling happens before formatting, so a share like 0.996 prints as "100%". I keep the argument order and the format strings at each call site exactly as they are: "%.0f" with "%.1f" for counts, "%.2f" for seconds, and plain "%.0f" for millimetre figures. The joint error and confidence columns keep using Format on the mean directly, not a spread.

A test should pin the table text byte for byte for a summary with several seeds. It should cover a column where the seeds agree, one where they differ, and a percentage column. That shows the move changed nothing visible. Direct checks on SeedSpread should cover the single-value case, the mean-with-extra-decimal case, and a two-argument call relying on the default. A check on SeedPercent should confirm the scaling and the "%" suffix.